When a transaction check throws during replay_chain (say, out of memory, or a check or visitor that throws), the outcome depends on where the work runs. If the per-block work runs ahead on the pool, the exception escapes on a worker thread and ends the process, and the replaying thread may be left waiting on a block that is never marked ready. The caller should get the same exception a replay without look-ahead would give, with any thread count, including one thread and full parallelism. A throwing check should fail the replay cleanly, not crash the program.

ReplayAhead::work(i) fills a block's AheadOfBlock on a pool thread: examine_block, the miner address parse, the per-transaction verdicts and the trees_after. Only at its very end does it store ready and notify. at(i) waits on ready and then returns the slot. If anything in work throws, two things go wrong. The exception leaves a pool task, which probably means std::terminate. And ready is never set, so the applying thread would block in at() forever. The commitment-tracking loop has a similar problem: push_note_commitments can throw while it keeps the running tree ahead of the replay.

I want the fault to travel to the thread that applies the block, since a replay without look-ahead would throw it there. So I'll split work into a thin wrapper and a work_on that does the real job. The wrapper catches anything, keeps it as an std::exception_ptr in a new failure field, and always stores ready and notifies, whether or not the work succeeded. at() rethrows failure after the wait. The release/acquire pair on ready already orders the write of failure, the same way it orders the other fields. I could have swallowed the error inside work and let the replay redo the block itself. But then a failing check would run twice and possibly behave differently. Rethrowing the captured exception keeps "each transaction checked once" true.

The tracking loop is a different case. Its work is only a shortcut, so on a throw I stop tracking by setting going to false and leave pushed_ unset for that and later transactions. The replay's own appends then probably meet the same fault where they would have anyway, so the caller still sees it in sequence. This path still needs a look to confirm that tree_after falls back cleanly for entries that were never tracked. A failure in a block the replay never reaches is simply never rethrown, which matches a replay that stops earlier.

The test should use a check that always throws std::runtime_error and run replay_chain under ParallelLimit with one thread and with parallel_threads(). It should expect that exact exception type in both cases, with no hang and no termination.